The tool that drives the program into named states and reports every dialog it meets no longer builds, because dialogs can now ask where to save a file. It also cannot reach the new team sheet or the crest banner. Add "sheet" and "summary" states so both views can be captured reproducibly.

This file has a reporting implementation of Dialogs that prints each box's text and answers with nothing, plus a drive function that turns a state name such as "options" into button clicks on the MainController. Dialogs now has a pure virtual askSaveFile, so the reporting class stays abstract until it overrides it. I follow the same pattern as the others: report the title and return nullopt. That reads like a cancel, so nothing gets written to disk. I report the title and not the proposed path, because the path probably depends on the machine.

For "sheet" I only click Btn::Teams. With no club tagged and no favourite, planningTeam falls back to the leader, so the view is predictable. For "summary" I advance the banner by calling bannerTick 300 times instead of waiting on timers, then hover the eighth crest (index 7) to stop it. That gives the same frame on every run. Startup calls startBanner, but I still need to check that the banner is running when this tool drives it. A test should capture both states and confirm that they match from one run to the next.